The dropped-packets test excuses the case where a key packet is lost. In that case a frame in the damaged group may show another frame's picture without being flagged damaged, and the test still passes. We want every dropped-packet case, a lost key packet included, to require that a frame showing another frame's index is reported damaged. Then no frame can silently show the wrong picture.

Today, in LostFramesAreHolesInTheirPlacesAndNoFrameShifts, the test computes `keyLost` before its frame loop from whether `drop.what` is "a key packet". It uses this to skip the damaged-group check. For frames outside the untouched range, the test only asks that a non-null image whose readable index differs from k be marked damaged, and only when the key was not lost. The comment explains why. When the key is lost, the group is decoded from the previous group, and the decoder's threads may conceal it silently, so the result varies from run to run. That exception let a frame show a neighbour's picture without being told. Now the expectation is that the movie code flags this case in a deterministic way, so the carve-out goes.

I delete `keyLost` and its comment and drop it from the condition. The null and unreadable-pattern guards stay. The per-frame isNull/isMissing equality and the untouched-frame checks are unchanged. The library's damage detection probably has to change alongside this so that frames concealed from the prior group are marked damaged; that still needs a look. The test should hold across repeated runs, since thread-dependent concealment was the original reason for the exemption.